Publishers can already build a timetable folder with korvel-ttbuild, but they have no way to ship it to users. The client is getting a command to download, verify and install the publisher's newest signed timetable, so the build tool must be able to make a publisher key pair and turn a finished timetable folder into a signed package under a chosen name. These should be reached as `korvel-ttbuild keygen` and `korvel-ttbuild pack`, shown in the usage text, without changing how the existing build invocations behave.

Today Run hands argc and argv straight to ParseArgs, which understands only the build flags: --source, --gtfs, --out, --stops, --report, --sample, --name and --valid-from. A bare first word such as "keygen" has no meaning there and is probably refused as a bad argument. The key and package work itself probably belongs in timetable/publish.h rather than in this entry file, so all I need here is a way to reach it and to document it.

I want subcommands, not more flags. Keygen takes --public, --secret and --force. Pack takes a positional TTDIR plus --name, --secret and --out. These sets share almost nothing with the build options; --out and --name even mean different things. Folding them into Args would make every combination ambiguous. So Run checks argv[1] first, and only when it is exactly "keygen" or "pack" does it build a vector of the remaining arguments, from argv + 2 onward, and call RunKeygen or RunPack, returning their exit code. Everything else, including a call with no arguments at all, falls through to ParseArgs as before. Because only the first word is examined, a build call whose later arguments happen to spell "pack" is unaffected. I also add the two forms to the Usage text and a line to the header comment pointing at publish.h.

Edge cases belong mostly to the publish code: keygen refusing to overwrite existing key files without --force, and pack rejecting a folder whose streams do not match its manifest. Those need a look there. For this file, a test should pin down three things: `keygen` and `pack` reach their handlers with exactly the trailing arguments, a normal `--source`/`--gtfs` build still parses and runs unchanged, and the usage output lists both new forms.